Saving the terminal to a file needs a test for a disk that fills partway through the write. The save should report the error and leave the earlier file untouched. Tests often run as root, where removing folder permissions does not make a write fail, so the test needs another way to make the write fail partway.

The test helpers can already fake a serial device and a connection rig. The only save failure the terminal tests cover is a path inside a missing folder, which fails at open. Nothing makes a write fail in the middle of the file. Permission tricks do not help because root ignores them. A per-process file size limit works for root too: lowering the soft RLIMIT_FSIZE makes any write past that size fail. SIGXFSZ would kill the test process by default, so the helper sets it to SIG_IGN while the limit holds. Then the write simply returns an error.

I want this as a scoped, non-copyable helper. It saves the old limit and the old handler and restores both in its destructor, so later tests are unaffected. It copies the old limit and lowers only rlim_cur, leaving the hard limit alone, because an unprivileged run could not raise a lowered hard limit again. The return values of getrlimit and setrlimit are not checked; that is acceptable for a test helper. The test should append about 200000 bytes to the terminal, save under a 100000-byte limit, and expect a non-empty error. After the limit is lifted, it should reread the file and confirm it still holds the earlier contents.